The floor measurement for listing a booking's free slips is slower than it needs to be. Every box at the stay's edges costs a separate statement step to fetch the link's own stay before the blocking rule can be applied. This per-edge cost in library calls outweighs the rule itself, so the floor overstates what a lean implementation would pay. I want the edge boxes decided with fewer calls. The busy set and the resulting free-slip list must stay exactly the same, including when the stay is malformed or out of order, and when a link's stay or slip is missing.

Today the loop steps `st.boxes` over the stay index. For each box, it first skips links listed in `skipped`. If the new stay is `ordered` and the box lies strictly inside it (lo above `mFrom`, hi below `mTo`) with a single slip (`slo == shi`), the box marks that slip busy directly. Any other box resets and steps `st.link` to read SlipID, StayFrom and StayTo by rowid. It ignores the row when SlipID is not an integer, uses `textOf` to take both stay columns as text only, and applies the blocking rule in C. The rule blocks when the new arrival or the new departure falls within the other stay, or when the other stay falls within the new one.

The expense is the extra statement per edge box: a reset, a bind, a step and several column reads, all to compare a few short strings. I would rather move the link lookup into the boxes statement itself. A correlated subquery on `bookingslip` by `l.id = r.id` does the job, and it is still a rowid lookup. The other route I considered is caching link rows in C, but that still needs one lookup per unseen link and adds bookkeeping.

The statement therefore returns the link id and a single slip column. A CASE yields `r.slo` for the strictly-inside single-slip box. Otherwise it yields the subquery's SlipID, filtered by the three-way rule on text parameters ?5 and ?6. If the link's stay does not block, or the row is absent, the subquery gives NULL. The C side then only checks that the slip column is an integer and that the id is not in `skipped`, and marks the slip. That integer check replaces the old `SQLITE_INTEGER` test on SlipID and also absorbs "no such row".

The `ordered` condition has to move into the bindings. When the stay is not ordered, I bind ?3 to `std::numeric_limits<int>::max()` and ?4 to `min()`. Then `r.lo > ?3` and `r.hi < ?4` can never both hold, every box falls through to the subquery, and the old behaviour holds. This needs `<limits>`, and `<string_view>` and `textOf` go away along with `st.link` in `Statements` and its finalize list. The `from` and `to` strings are bound with `SQLITE_STATIC`. That works because both live until the loop finishes stepping. I also update the header comment so it says the edge rule runs in a subquery of the same statement.

The edge cases deserve care. NULL StayFrom or StayTo makes every comparison NULL, so the row does not block, which matches the old requirement that both stay columns be present. A stay stored as a non-text value is different. In C it never blocked, but in SQL a text parameter compares greater than any number, so the OR terms could come out differently. Whether stored stays are ever non-text probably needs a look. Collation needs a look too: the C comparison was bytewise, and the SQL one follows whatever collation the StayFrom and StayTo columns declare.

The benchmark already checks itself against the program's result, so a run that produces the same free slips as before is the first test. Beyond that, I want fixtures that exercise each path. These are a box strictly inside naming one slip, a box strictly inside spanning several slips, boxes at each edge that do and do not block, a skipped link, a link row missing or holding a NULL SlipID, an unordered or short `from`/`to`, and a stay column holding NULL or a non-text value.